In the odd-patch-list-line test, the loop that puts placeholder files on FTP has a one-line `if` whose body is an `ASSERT_TRUE` on the same line. That breaks the braces-around-bodies style used elsewhere. It should be restyled with no change in behaviour, so it reads and diffs like the rest of the test code.

In VdtAndTheClientAgree, the loop walks list.entries() and writes a one-byte "x" file under ftp/ for every entry whose fileName is not "up1.vpt". The comment beside it says only up1.vpt must be on FTP for these lines. The `if` and its `ASSERT_TRUE(writeFile(...))` sit on one line without braces. Because ASSERT_TRUE expands to a statement that contains its own branch, an unbraced `if` around it is easy to misread. It also clashes with the braced style the project probably wants everywhere; the other files changed alongside are not only tidy-ups, since one declares a new transferStatusText.

I'm only adding braces and putting the assertion on its own line. The condition, the path built from dir_.file("ftp/" + e.fileName), the "x" content and the fatal-on-failure behaviour all stay as they are. Folding the check into a helper would hide which entry failed, so it isn't worth it. No new test is needed, but this parameterised test should still pass for every OddListLine case.